The association-request decoder pops up an "invalid data" message box whenever a request overruns. That box is modal, and it can be raised from inside a socket callback. The decoder should only report the overrun back to its caller, so the caller can tell the user once it is out of the socket handler. The fuzz harness and unit tests should check this reported outcome instead of listening for messages.

Right now GetAssoRqMessage calls decodeAssoRq. On DecodeStatus::Overrun it calls platform::showMessage with kInvalidRqMessage as a side effect. It returns 0 for Ok and -1 otherwise. Because of that side effect, every caller has to deal with a message sink. The fuzzer installs a SilentSink that answers every show with MessageAnswer::Ok, and the decode tests set up a RecordingSink and compare its texts. The real problem is that a modal box can come from a socket handler. I'd rather make the decoder pure: it gains a bool& invalidData out-parameter, set exactly when the status is Overrun. The return value is unchanged. Keeping the int return means existing callers that only test for 0 or -1 keep their meaning. I still need to look at the provider's call sites and have each show kInvalidRqMessage after leaving the socket callback.

Once the show call goes away, the message_sink include can be dropped from the codec and the fuzzer, and the recording_sink include from the tests. The fuzzer can now check something real: GetAssoRqMessage returning 0 must agree with decodeAssoRq returning Ok on the same bytes. In the malformed-request table, invalidData must be true exactly for the Overrun cases and false for everything else. The prefix test's check that no message was shown simply goes away.